The devent and ioprim headers and the ioprim writer currently live in the wire/protocol area, apart from the queues code that actually uses them. They should belong with queues, so their location and namespace match their owner, and this allocation-counting test should build against the new home.

This test includes "wire/devent.h" and "wire/ioprim.h" and builds its writer as protocol::ioprim over a MemoryStreamPair's output stream. It then emits IMMEDIATE_STATE devent_t values the way a sibling would. Because the event and primitive-IO headers move under queues and ioprim becomes queues::ioprim, the test has to follow: include "queues/devent.h" and "queues/ioprim.h", and name the writer queues::ioprim. The file already does `using namespace queues`, so a bare ioprim would probably resolve too. I still spell out queues::ioprim so it is obvious which type is meant and so a leftover protocol alias cannot quietly take its place.

I'm not leaving forwarding headers in wire/. A hard move makes every remaining caller fail to compile, which is how I find them. Other files that include the wire paths or say protocol::ioprim probably need the same edit, along with the build lists. The behaviour under test does not change, so the allocation counts and the encodedStates bytes should come out exactly as before. Building and passing is the check.